The music page shows its information entries as dead items. "Похожие треки" and "Текст трека" in the track context menu are greyed out, and so is the "Информация" button. Now that the information windows exist, users should be able to open artist info, similar tracks and lyrics from these places.

Right now BuildMusicPage adds "Похожие треки" and "Текст трека" to pmAudioTree as disabled placeholders, and it creates AdvGlowButton9 with setEnabled(false). The media menu does the same through AddPending. I'm dropping that helper and pointing the media entries at InfoHub(). I don't want to wire the music page's entries inline in BuildMusicPage. A separate ConnectInfoHub step in the constructor gathers the menu entries, the labels, the button and whatever the hub asks of the main window. It runs after BuildMenus, BuildTray and BuildPlayer, so pmAudioTree and AdvGlowButton9 already exist when it runs.

In BuildMusicPage, then, I stop adding the placeholder actions and leave a comment saying the entries come from ConnectInfoHub. I also stop disabling AdvGlowButton9. Because ConnectInfoHub appends to the menu, these entries still need to land after the two listen actions, in the same spot the placeholders held. I still need to check whether they should be disabled when no track is selected. A test should confirm that the context menu lists these entries as enabled after construction, that the button is enabled, and that triggering them reaches the hub.